The camera service header still declares CameraServices at global scope and spells the threading types through the HLV_THREAD alias. Meanwhile the rest of the library is being moved under nested C++ namespaces: halvex::thread, halvex::control, halvex::platform and halvex::camera. The header should use the same scheme as the files around it. CameraServices should live in halvex::camera, and its base class and message types should come from the thread namespace. The goal is consistent, unambiguous names, so that the old macro-style aliases can be retired.

Right now CameraServices is a global class. It derives from HLV_THREAD::MsgThread, and all its handlers take HLV_THREAD::Message, by pointer or by reference: messageHandle, ownerMessage, handleHalt, handleSettings, handleSubscribe, handleNotification, handleReturn, handOverStream and holdWhileAway. Neighbouring code has already moved to nested namespaces. The channel thread now sits in halvex::control and derives from thread::MsgThread, and the service implementation opens halvex::camera and uses thread::Message and message_ids. So this header is out of step, and its out-of-line definitions would no longer match declarations once the .cpp wraps them in halvex::camera.

I will wrap the whole class in namespace halvex::camera and write the base and parameter types as thread::MsgThread and thread::Message. Those short names resolve through the enclosing halvex namespace, which keeps the declarations readable. I do not want to add a using-directive or alias in the header, because that would leak names into every includer. Keeping HLV_THREAD as a compatibility alias would only delay the cleanup. Nothing in the class's behaviour changes: same members, same overrides, same comments.

The overrides must still match MsgThread's virtuals exactly. The override keyword will catch a mismatch at compile time, so a successful build is the main check. Everything that names CameraServices unqualified from outside halvex::camera probably needs a qualifier or a using-declaration. That likely includes ServiceOperations, the camera_services_request.h code, and tests, and each still needs a look. ServiceOperations::holdWhileAway already takes thread::Message in the .cpp, so its declaration probably moves too. Tests that only reference the class should still compile when they use fully qualified names such as halvex::camera::CameraServices, which is the main thing worth pinning down.